Cancelling a running handover (the station search) blocks the calling thread until the tuner engine finishes stopping. That stop can take seconds, so a channel change, a station step, a scan, a stop-search or a power key pressed during a search freezes the UI meanwhile. The cancel should return at once, and each of these actions should go on once the stop's answer arrives. Several cancels while one stop is still out should share that answer. The player's report of the cancel must still not count as a search result. A power-off in the meantime must drop whatever was waiting, so nothing tunes or scans on a box going off.

Today `cancelRunningHandover()` sets `m_bCancellingHandover`, calls `m_pPlayer->cancelHandover()`, clears the flag and returns the player's integer. Inside the player the stop goes through `callEngineNow`, so the whole engine stop runs on the engine's caller thread. Everything above is built on that synchronous int. `checkHandoverAndCancel()` returns a bool that `changeChannel` and `selectStationStep` branch on. `stopSearch`, `stopSearchAndPowerOff` and `handoverTimerHandler` test `== 0` inline. `endSearchWithService` ignores the result.

The player is moving the stop onto its cancel lane and handing back an `EngineTicket`, returning `kStopPosted` when it posts one. When it drops a handover that has not yet reached the engine, it returns 0 with no ticket. So the engine side has to become continuation-based. `cancelRunningHandover` takes a `std::function<void(int)>`. With no ticket it clears the flag and calls `done` right away. With a ticket it records it and binds `takeHandoverStop` through `whenCallEnds`, passing `&m_handoverStop`, which is probably nulled once the answer is taken. I keep `m_bCancellingHandover` set from the post until the answer is taken. The player's failed-handover report arrives before the stop's answer, and it must stay hidden.

Two cases need care. First, a second cancel while a stop is out must not post again. If `m_handoverStop` is live, I just append `done` to `m_afterHandoverStop`, and the player's own guard would return the same ticket anyway. Second, a power-off may have dropped the waiters while the stop is still out. Then `m_handoverStop` is no longer set, but the player answers the new cancel with the old ticket. Binding it again would fail, since a continuation is bound once. So I compare against `m_lastHandoverStop`, clear the flag and drop `done`. In `takeHandoverStop` I swap out the waiters and snapshot `m_nResultsCancelled`. I stop delivering as soon as it changes, because one waiter powering off makes the answer no one's.

The callers get the same treatment. `checkHandoverAndCancel` now takes `then(bool)`. It calls `then` immediately when no handover runs, and otherwise after the answer, but only while `m_power == Power::On`. `stopSearch` moves its emit/stop/enable work and its timer retry into the continuation. It also has to run the power-off that `m_bPowerOffAfterSetChannel` deferred, since that waited for the search's end. `stopSearchAndPowerOff` keeps the early `powerOffAfterSearch()` path when no handover runs, and otherwise powers off in the continuation. `handoverTimerHandler` re-checks power and `playerAbsent` before retuning, because time has passed. `endSearchWithService` passes `nullptr`.

In the other file, `changeChannel` must keep returning an int. I split out `changeChannelNow` and `bufferChannelRequestAfter`. A shared `Answer` lets an immediate callback's result flow back. A deferred one returns 0 and emits `sendChangeChannelFail` if it later fails. `selectStationStep` similarly splits out `bufferStationStep`. The `allScan` comment needs updating to say the scan may be posted after the stop returns. Log tags inside lambdas use literal names, since `__func__` there would name the lambda.

Tests should pin down several things. `done` runs synchronously when the player drops the handover without a ticket. Two cancels during one outstanding stop deliver the same result to both, oldest first, with only one post. `m_bCancellingHandover` stays set until the answer is taken, so the cancel's failure report is not treated as a search result. A power-off between post and answer suppresses tuning and scanning. A later cancel that gets back the stale ticket does nothing. A non-zero answer restarts `m_pHandoverTimer` with `kHandoverRetryMs`. `changeChannel` returns 0 when deferred and emits the failure signal when the deferred tune fails.